When the user stops live reading while a device is silent, the main window freezes until that read times out. The time-out can be several seconds, and during it the window cannot be moved, repainted or closed. Stopping should take effect at once. The button and status should change immediately while the stuck exchange finishes in the background. If the user presses start again before that exchange has finished, reading should resume by itself once it has. A manual stop should also clear the device values from the pages rather than leave stale ones on screen.

Today TLiveCycle::Stop calls reader_.Stop(), which sets the stop flag, wakes the pause and then joins the reading thread on the main thread. The join cannot return until the exchange in progress ends, so with a silent device the UI blocks for the whole read timeout. TLiveCycle also uses reader_.Running() for two things. One is "the user wants reading", which drives Start, Stop, OnResult, OnStatus and IsRunning. The other is "a worker thread exists". Once stopping becomes asynchronous those two states diverge, and one predicate cannot serve both.

The reader now gets a RequestStop that returns at once, plus an ended callback that runs on the main thread after the worker has joined, through TWorker's done hand-over. On my side I keep a separate active_ flag for the user's intent. Stop checks and clears active_, bumps run_ so stale status messages are dropped, notifies drawnChanged_ so a HandOver waiting on the worker is released, and calls RequestStop instead of Stop. OnResult and OnStatus test active_, so a result arriving late from the ending run is not drawn. IsRunning returns active_, so the data button reflects what the user asked for.

Start is the awkward case. If the user restarts while the old run is still ending, reader_.Start would return false because the worker is still running. I considered blocking there until the old run ends, but that brings back the freeze. Instead Start sets active_ and, if the reader is still running, returns true without starting anything. ReaderEnded, registered through SetEnded, then launches the new run once the old one has ended. The run-starting part, bumping run_ and calling reader_.Start with the sinks, moves into StartReader so that both paths share it. If StartReader fails, active_ goes back to false. The destructor clears active_ and unregisters the callback before calling the blocking reader_.Stop, so ReaderEnded cannot restart a reader during teardown. The main window's data button now calls Stop(true), which clears the pages on a manual stop.

A test should pin down the reader's behaviour with a device kept silent. After RequestStop, no status has been reported yet, Running() is still true, and Start returns false. Once events are processed, the ended callback fires exactly once. Exactly one failed status follows and nothing after it. A later Start reads normally again.